When a book folder's name is too long, the user should be told exactly that. Today only the Windows file lock spots an overlong component, with its own private rule. Folder preparation relies on the directory-creation error alone, which Windows reports in several ways, so the same case can surface as a generic failure. One shared check should give the same answer everywhere.

The Windows FileLock::TryLock converts the path to wide text and then runs a local HasOverlongName. That helper walks the string, resets a counter at each backslash or slash, and says true once any run passes 255 UTF-16 units, because Windows reports that limit in several ways. A separate NameTooLong elsewhere asks symlink_status and compares the error with filename_too_long, which is one of the reports Windows does not reliably give. PrepareBookFolder only maps filename_too_long from making the folder to kNameTooLong. I want a single NameTooLong, reachable from base/Path.h, that both places call. The lock then asks it with the original Text rather than the wide string. PrepareBookFolder also calls it on report.bookFolder when the creation error is something else.

The shared check takes Text, so it must still count UTF-16 units and treat both separators, probably by borrowing the old helper's rule. That needs a look. A failed wide conversion should still return kCannotWrite first. Tests should show that a component of 256 units yields kNameTooLong from the lock and from folder preparation, and that 255 does not.